The player layer currently depends on the whole document type just to stream a store and work the play gate. That couples audio playback to the document layer, and it gets in the way of splitting the sources into core, audio, document, view and app directories. Playback should take only what it actually uses, and it should still behave exactly as before.

Right now TPlayer::Prepare takes a Twavefile pointer and keeps it as m_document. It uses that pointer in only a few places. It reads Document->Store to learn whether the output is float and, in StreamProc, to read blocks. It calls PlayGate->Reset when starting and PlayGate->Set when the stream stops. So player code includes WaveFile.h only for that, which ties audio to document. I will pass the player a pointer to the document's unique_ptr<TLargeFile> plus a raw TPlayGate pointer. I pass the address of the unique_ptr, not the TLargeFile itself, because StreamProc and Prepare check *m_store on every call. The document can probably swap or drop its store while a stream is prepared, so the player has to see the current value rather than keep a stale object. The null checks carry over: no store pointer or an empty store makes Prepare return false and StreamProc end the stream. A null gate is simply skipped.

In TWaveView::Play I pass &Document->Store and Document->PlayGate.get(). At the same time I switch includes to directory-qualified paths throughout. The player tests get a small helper that prepares from a document the way the view does, tolerating a null document. Those tests should still show the range playing to its end and operations waiting for stop through the gate.